The sources no longer match what the project's formatter produces: long calls and expressions are wrapped by hand in ways it would not choose. Running it rewrites many files and buries real changes in noise, so all files should be brought to its exact output with no behaviour change.

In AdapterAddresses, both the Windows branch (walking the adapters and their unicast entries) and the getifaddrs branch build each entry with a single `result.push_back` of a braced initializer. The Windows call sits on one long line. The other one breaks the initializer after its third member and aligns the rest under the brace. Neither matches the formatter's current column limit and bracket-break rules. Its output instead puts the whole initializer on a new line under `result.push_back(`. I'll take that output as-is rather than hand-tune it, because any manual layout would just be undone on the next run.

No logic changes. The same four values still go into each entry: the name, the address text, the prefix length and the up flag, with the `IfOperStatusUp` and `IFF_UP` tests unchanged. The same pass also applies to the header declaring `FirewallRuleFix`, the doctor report code, the host facts source and the socket inode reader. Existing tests should pass untouched. What's worth pinning down is a format check showing that running the formatter over the tree yields no further edits.